Startup blocks the window while the download history file is read and decoded on the main thread, and saving re-encodes the whole history there too. A long history makes the app stall. History loading and saving should stay off the UI thread. Failures must still be reported.

Today initialize() calls m_history->load() synchronously right after setFile(), then co_awaits FfmpegLocator::find. So the file read and decodeHistory run on the main thread before anything else can proceed. I can start the history read on a worker thread, keep the task, let the ffmpeg search run, and only then co_await the history task. That way the two overlap and the load failure still propagates out of initialize() as before. The alternative would be to await the load immediately, but that gains nothing over overlapping it with the ffmpeg lookup.

There are edge cases. A missing file must still leave the entries alone. setFile may be called again while the read is in flight, and then that stale result must not be taken as the file's content. The writer should also encode lazily on its own thread, so that save() does not encode on the main thread. Tests should pin down that a load failure still surfaces from initialize(), that a missing file loads as empty, and that a path change during the read is not accepted as loaded.